The shape-layer move benchmark's count_ratio is unreliable. It compares a layer moving alone beside 100,000 others with the same layer beside 1,000. A lone layer moves in a few microseconds, so the 20,000 moves it makes add up to very little time. That small total is no larger than how much building the 100,000 neighbouring layers varies from run to run. The ratio, judged against a target of at most 2x, therefore mostly measures noise. I want the alone comparison to measure move cost reliably, and the printed summary to say how many moves it used.

Right now BM_ShapeLayerMoves writes a set of applets. Each measured scenario comes in two copies, one with moves and one without, and the benchmark subtracts the second from the first. That applies to the spread crowd, the brush crowd, and the lone layer beside CROWD or FEW others. Every moving variant uses the same MOVES count, 20,000. The counters alone_move_us and few_move_us, and the printed per-move figures, all divide by MOVES. count_ratio is many / few. The header comment describes the lone-layer scenario simply as "the moves of a layer alone".

The problem is scale. A lone layer's move takes a few microseconds, so 20,000 of them total a small amount of time. The "alone many" pair also builds 100,000 layers in its right part. The variation in that build time is probably about as large as the moves themselves. When the benchmark subtracts the no-move run from the move run, the difference is mostly noise, and the ratio against the 1,000-neighbour case swings around the 2x target for no real reason.

I could raise MOVES for every scenario, but the crowd and brush moves already cost enough, and raising them would only lengthen those runs. I could also take the least of more runs. That helps, and the companion benchmarks are raising their repetition counts in the same spirit. But it does not change how small the signal is compared with the noise. So I add a separate ALONE_MOVES constant of 200,000, ten times MOVES, with a comment saying why. I use it only for the two alone "moves" applets. The "alone many" and "alone few" baselines keep zero moves, so the subtraction still isolates move time.

Everything that turns those totals into per-move figures has to change too. alone_move_us and few_move_us must divide by ALONE_MOVES, and so must the two per-move numbers in the printf. Otherwise they would report ten times the real cost. count_ratio is many / few, and both now use the same move count, so the count cancels and the ratio needs no change. The crowd, brush and brush_ratio figures keep MOVES. The summary line should report both counts so a reader knows which figure used which, so it becomes "%d moves (alone %d)". I have to keep the printf arguments in the same order as the format. The header comment should also say 200,000 moves for the lone-layer comparison.

Checking this is a matter of running the benchmark across all KINDS and confirming a few things. The alone per-move figures should stay roughly where they were, only steadier. count_ratio should hold steady from run to run. The brush comparison should be untouched. The 200,000 moves must not push the layer's position out of the window's left part or change what each move costs. Whether that holds depends on how writeApplet generates its move sequence, which still needs a look. Finally, the longer run time should stay acceptable.